Several tests are tied to SQLite. They inject a failed write with a SQLite-only trigger (`select raise(abort, ...)`) and drop it with the bare `drop trigger name` form. They also gather several rows into one string with `group_concat`, which PostgreSQL does not have. The test engine helpers already check `onPostgres()`, so these tests should run the same way on both engines. That means an engine-neutral way to make writes to a table fail and to stop that failure, plus an engine-neutral way to read a column's values in query order.

Right now the review, posting, voucher-save and deletion tests each build a SQLite trigger by hand, in the form `create trigger X before EVENT on T [when COND] begin select raise(abort, 'msg'); end`, and some remove it with `drop trigger X`. PostgreSQL rejects both statements. Its trigger has to call a plpgsql function that raises, with `for each row`, a `when (...)` clause in parentheses, and `drop trigger X on T` followed by `drop function X()`. The state comparisons also rely on `group_concat`, and PostgreSQL lacks it.

I'll put two paired helpers in testengine next to `fastCommits`, which already branches on `onPostgres()`. The first takes a name, table, event, optional condition and message, and builds whichever trigger fits the engine. The second undoes it, and it needs the table because PostgreSQL's `drop trigger` requires one. Reusing the trigger name as the function name keeps cleanup simple. The event strings the callers use ("insert", "update", "update of fhbz", "delete") and conditions like `old.pzbh = 2` read the same in both dialects, so callers can pass them unchanged. I'm not adding an engine-neutral aggregate such as `string_agg`. Instead I'll read the first column of each row through `QSqlQuery` with bound values and let the caller join the results. That leaves the ordering to an explicit `order by` in the query. The old `group_concat` relied on subquery order, which neither engine guarantees.

Callers need updates. The reviewer lookup gains `order by pzfl` and binds `int(number)`. `chartState` drops its subselects. One helper is still unclear: `set.failOn` names its trigger `fail_accountcount_delete`, so it probably still needs a look for PostgreSQL. The tests should keep their existing assertions on both engines. In particular, the failure must be the injected message and the write must succeed again after the trigger is removed.